Today a backup to the Nextcloud cloud builds each archive before anyone finds out whether the chosen target folder still exists or is really a folder, so every upload then fails. The backup should check the target folder up front and stop with a clear message when it is missing, is not a folder, or cannot be checked.

Stat does one Depth 0 PROPFIND on the files root plus the remote path. A 404 is Absent, a collection is Folder, anything else is File. To check the target folder before uploading, I need a Stat that names the path as a collection, with a trailing "/", since servers want collections spelled that way. I would rather add an `asFolder` flag defaulting to false than write a separate folder probe. Existing callers keep their behaviour, and the request building, path refusal, cancellation and answer cap are all reused. In the implementation, I append the "/" only when `r.Path` does not already end in one.

The other point is which response counts. An answer may carry an href that differs from the path asked, for example only in its trailing "/". So only the response whose href is the path asked should decide the result. If no such response is present, the answer is an error, never Absent. The segment-wise comparison in the browser form probably needs to move somewhere shared so Stat can use it too, and the header comment should say all this.

LookUpRemoteNames then calls Stat with `asFolder` true before looking at any file name. It stops with its own message when the target is not a folder, and with a different message when it cannot tell.

Tests should pin down several cases: the trailing slash is sent only when `asFolder` is set and is never doubled; a response whose href differs only by its trailing "/" still counts; a missing matching response raises EWebDavError; and a 404 still gives Absent.